The test helper that runs several on-the-fly reachability searches (DFS or BFS) in one process lets zones from earlier searches linger in the global zone table and the approximation zone. A real run does only one search per process, so each test search should start from clean global zone state and release it afterwards. Otherwise tests can interfere with each other or leak memory.

Right now on_the_fly resets NB_FOUND_PATHS, parses the init and goal formulas, and calls reach_prop_simulation_graph_dfs or reach_prop_simulation_graph_bfs under stderr capture. It never touches the global zone state. The search code probably assumes a fresh process, since a real run does just one search. In the test binary, however, the zone table and TA_approx_zone survive from one call to the next. A later search can then find zones left over from an earlier one, and those zones are never freed.

I'll call free_zone_table() and free TA_approx_zone before the search, and set the pointer to nullptr so nothing is left dangling. I'll call free_zone_table() again after stderr is captured. Freeing before the search covers whatever a previous test left behind, and that includes the very first call. It needs a look whether free_zone tolerates a null argument. Freeing after the search keeps the leak away once the helper returns. A useful test runs DFS and BFS searches back to back on different goals and checks that they give the same verdicts as they would alone.